The licence texts on the credits page keep the hard line breaks from their source files. In a wider window or a proportional font this leaves ragged, half-empty lines that are hard to read. Wrapped paragraphs should flow as one line each. Blank lines, numbered clauses, copyright lines and genuinely short lines must keep their own lines. The opening Veltrano section should also give the project's website.

The credits sections build their bodies from the bundled licence texts as they are. So every newline the authors typed to wrap at a fixed column reaches the page as a real line break. The obvious fix, joining every single newline and keeping only blank lines, is wrong. It would run a copyright notice into the line before it and glue short separate lines together. I want a reflow that joins a line to the next only when it looks like a wrap: the line is long enough that it was probably broken at a margin. When it joins two lines it collapses the next line's leading indentation to a single space. That is what turns a numbered clause's indented continuation ("this" followed by "   list of conditions.") into one line. A blank line stays as a paragraph break.

The test should pin each of these cases in one licence-shaped string. A long line continues into the next. An indented continuation merges under its numbered item. The blank line survives. A copyright line after a sentence stays on its own. Two consecutive short lines are not joined. I still need to check that every licence body passes through this reflow rather than only some sections. I also need to add a website line to the first section's body, which the sections test should assert, next to the existing copyright check.